Checking whether a request already has a verified result in a section runs one verification query for every revenue code of that section number. The procedure should answer for the section number directly, so the check asks the database once and stays consistent with what the procedure promises.

Right now HasVerificationRecord opens tbVizivedurRevenues for every RevenueID whose Gtype equals the section number. It then calls spRadio_IsResultVerified once per code and returns true on the first non-empty answer. The procedure takes a request number and a revenue code and reads VerifyByID from tbVizivedurResults by RequestNum and RevenueID. Because of that, the caller has to expand the section into codes itself. That costs one round trip per code, and every caller of the procedure has to repeat the same lookup.

I am changing the procedure to take the section number instead. It joins tbVizivedurResults to tbVizivedurRevenues on RevenueID and filters on Gtype, and it still trims the second argument. HasVerificationRecord then becomes a single call that tests for a non-empty result. I prefer this over keeping the loop, because the mapping from section to codes belongs in the query. Any other callers that still pass a revenue code need a check. A test should cover a section with several codes where only a later code has a verified result, and a section with no results, which should return false.